The benchmark's peak-memory figure for the full flow is not trustworthy. It runs the flow once in a fresh child process and reports that child's maximum resident set size. On Linux that number also includes the memory the benchmark process itself held before the child replaced its image. The reported peak therefore reflects the benchmark's own state as much as the flow's real cost, and it can hide or exaggerate changes. The figure should be the memory high-water mark of the process that actually runs the flow, counted from its own start.

Today `peakMemoryOfFlow` starts `/proc/self/exe --flow-child <dir> <count> <case>` with `posix_spawn` and collects it with `wait4`. It aborts unless the child exits normally with status 0, and it returns `ru_maxrss / 1024` as megabytes. The trouble is where that counter comes from. The child begins as a copy of the benchmark process, and the kernel carries the max-RSS high-water mark across the exec. By the time we measure, the parent already holds its generated `BenchFiles` and earlier results, so the child's `ru_maxrss` starts from the parent's peak rather than zero. No amount of care in the parent can remove that from `rusage`.

So I want the child to report the figure itself. After `flowChild` has run the flow and reset the form, just before it returns 0, it reads `VmHWM:` from `/proc/self/status` and prints that line to stdout. The kernel tracks this per process, so the value describes the flow process. The parent reads the line through `popen` with `fscanf("VmHWM: %lf", ...)`, converts kB to MB, and still aborts on a non-zero `pclose` status or a missing value.

Because `popen` goes through a shell, I resolve the executable with `readlink` first; inside the shell, `/proc/self/exe` would name the shell. I single-quote the executable path and `f.dir`, which is enough for normal temp paths. A path containing a quote would break, and that is acceptable for a benchmark. The parse only works if the child writes nothing to stdout before the `VmHWM` line, and I should confirm that. The spawn, wait and `environ` includes can go, but `<unistd.h>` and `<cstdio>` need to be available. I still need to toggle `f.isUpper` after each run. A check worth making is that the reported peak no longer grows with the parent's own allocations.